The JSON row output is built twice: once in SqliteStorage::selectJson from SQLite's native rows, and once in the JsonWriter rows() function from a Qt Sql result. Each copy writes the array, the row objects, the separators and the '"key":' prefixes by itself. Any fix or format tweak has to be made in both places, and the two can drift apart. One shared way to write these rows is wanted, with the output unchanged.

Right now selectJson builds its own vector of '"key":' prefixes. It limits them to the smaller of sqlite3_column_count and the number of keys. Then it writes '[', ',{' or '{' per row while counting out.rows, a ',' between cells, '}' and ']'. JsonWriter::rows() does the same thing again over SqlResult::cell. I want one small writer in JsonWriter to own this framing. It would work cell by cell so that each caller still appends the values its own way: SQLite through its column-type switch, Qt Sql through appendValue. I'd rather not go through an intermediate SqlResult for SQLite, because that gives up the direct streaming from sqlite3_step.

The writer takes the output string, the keys and the result's column count. It clamps the prefix count to min(keys, columns), with the same at-least-zero guard, and opens the array in its constructor. It exposes columns(), which callers use as their loop bound, and rows(), which selectJson copies into out.rows. The reserve in rows() then has to use result.columns, since the local column count goes away. Tests should pin down that the output stays byte-for-byte the same. That means the empty result "[]", the comma placement between rows and cells, and that columns without a key are left out while extra keys are ignored. The row count should also still match.